The memory estimate for converting HEIF and AVIF pictures is wrong. It assumes the decoder holds three bytes a pixel of the stored size. A tiny file whose grid or tiles are larger than its size box claims can make the decoder take gigabytes while the estimate stays small. The estimate has to reflect what the decoder will really hold, so that such files are caught before decoding.

Today estimateConversion adds pixels * 3 for heif and avif. Pixels comes from header.storedSize, and the comment justifies the figure by the decoded planes, 4:2:0 to 4:4:4, with RGB made a row at a time. That figure trusts the size box. A grid whose real size is far larger than its 'ispe' claim, or a tile larger than the grid expects, slips past that trust while the decoder allocates for the true size. The header parsing already reads the boxes for the size, so the honest figure belongs there. I give PictureHeader a decoderBytes field: the most the decoder holds beside the rows it hands on. estimateConversion then adds that directly instead of recomputing it from storedSize.

For HEVC at 8 bits the pictures are now decoded here rather than by libheif, which keeps two more copies. So decoderBytes differs by path, and the box reader has to fill it for every HEIF and AVIF file. If it is left at 0 the estimate would be too low, so that needs checking. Because of the new decoding path, the storedSize comment no longer mentions turning; it is the size after cropping only. Tests should cover a grid larger than its size claim and a tile larger than the grid expects: both must be named as damaged while the next file still converts. They should also check that the output matches heif-convert across chroma forms, matrices, ranges, grey and grids.